The platform layer can build a cursor from 32-bit pixels, but there is no way to make an icon from a Windows-style pair of mask and colour bits, nor to destroy one. Code ported to this layer calls CreateIcon and DestroyIcon with an AND mask and XOR bits, as Windows expects, and it cannot be built or run without them. Icons made this way should draw through the existing DrawIcon. Both monochrome and 32-bit colour data must be accepted.

Today the cursor table holds pictures made by CreateCursorFromPixels, which takes ARGB pixels and a hot spot. DrawIcon looks the handle up in that same table and draws the opaque pixels. So an icon can be just another table entry. I convert the mask and colour bits to ARGB and hand them to CreateCursorFromPixels with a hot spot of 0, 0. That saves a second store and a second draw path. DestroyIcon then erases the entry from the same table and returns TRUE only if something was there.

I work out the depth as planes times bits and accept only 1 or 32. Anything else returns null, as do non-positive sizes, sizes above 256 and missing pointers. Mask rows are 1 bit per pixel, padded to 16 bits, so the stride is (cx + 15) / 16 * 2 bytes, with the top row first. A set mask bit means the background shows through, so that pixel gets alpha 0; otherwise alpha is 0xFF. At depth 1 the colour rows use the same stride, and a set bit is white. At depth 32 the bytes come as GetBitmapBits gives them, blue, green, red, unused, and I pack them into rgb. I ignore the Windows XOR-inversion case where mask and colour are both set, because DrawIcon only draws opaque pixels.

The header needs declarations and a comment on the layout. A test should cover a 1-bit icon with a width that is not a multiple of 16, to check the stride. It should check a 32-bit icon's byte order, that transparent pixels stay undrawn, the null results for depth and size, and that a second DestroyIcon returns FALSE.